Opening a file stream on something that is not a regular file misbehaves. A FIFO under a picture or filter name makes the open hang waiting for a writer, and a link to /dev/zero or /dev/urandom is read without end. A file that keeps growing while it is read is followed too. Every reader (JPEG loader, memory stream, filter list) should refuse such entries at once, with the usual open or create error naming the file. Regular files should be read as they stood when opened.

Today TFileStream opens with a plain open or openat and then calls RefuseFolder. That refuses only directories and lets any other non-directory through. The open itself already blocks on a FIFO with no writer, so a check made after it comes too late. A character device like /dev/zero passes and never reaches end of file. To fix this I open with O_NONBLOCK so the open returns at once, fstat the descriptor, and keep it only if S_ISREG. Once it passes, I clear O_NONBLOCK with fcntl so reads and writes wait as they do for any file. I thought about using stat on the name before opening, but that leaves a gap between check and open, and the folder-descriptor constructor uses O_NOFOLLOW on an entry. Checking the descriptor I actually hold avoids both problems. Any failure from fstat or fcntl closes the handle and raises EFOpenError, or EFCreateError for fmCreate, with the reason after the name. "ce n'est pas un fichier ordinaire" covers the non-regular case. A socket fails at open and keeps the strerror text.

For files opened read-only, I record st_size as FReadEnd. Read then caps at that end using a tracked FPos, which Write also advances. This means Seek and the new Size override have to respect FReadEnd too. Tests should pin the exact messages for FIFOs, /dev/zero and /dev/urandom links, through TFileStream, TJPEGImage::LoadFromFile and TMemoryStream, plus the folder constructor and fmCreate on a FIFO. All of them should run under a time limit, and a growing file should be read at its opening size.